When the generated C++ text is wrapped at long lines, a string literal that ends in an escaped backslash, such as "\\", is not seen as closed. The next literal is then treated as code and can be split at a blank past the break column, which corrupts the output. Literals must never be broken.

Today ctext_type::print decides whether a quote opens or closes a literal by checking whether the previous character was a backslash. In "\\" the closing quote follows a backslash, so it is taken as escaped and in_string stays on. The opening quote of the next literal then turns it off. From there, the inside of that literal counts as outside a string, and once column passes kBreakColumn a blank in it gets a line continuation. Looking one character back cannot tell an escaping backslash from an escaped one.

I will track whether the current character is escaped instead. A backslash escapes the next character only if it is not itself escaped. The quote check uses this state before it is updated. Counting the run of backslashes would work too, but one boolean is enough and simpler. I set the flag from the character actually written, before a break can turn c into '\n'. A backslash is never a break_after character, so breaks do not disturb the flag. The old prev bookkeeping at the end of the loop goes away. A test should check that a("\\") followed by a long literal holding a blank past the column comes out unchanged.